Matrices that have rows but no columns, such as zeros(3, 0), are not handled cleanly across the builtins, and corr in particular has no defined result for them. They should give sensible empty results or a clear error, never a crash or a LAPACK abort. A library must not be able to take down its host program.

The stats tests cover corr on ordinary matrices and on an empty second argument, but not on a matrix with three cases and no variables. With no variables there is nothing to correlate, so corr(zeros(3, 0)) should be a 0-by-0 matrix. corr([1; 2; 3], zeros(3, 0)) pairs one variable with none, so its result should be 1-by-0. I pin down the sizes and not the values, because there are no values. The corr code itself still needs a look, to be sure it does not hand a zero dimension to a routine that rejects it.

The same shape has to be covered elsewhere too. svd on zeros(3, 0) should fail with kErrNotEmpty in both the one-result and three-result forms. zeros(2, 0) joins the odd arguments that are run through every builtin. A test-only xerbla_ turns a LAPACK argument rejection into a test failure, where before it would stop the program.